When the command-line tool is given a named input that is a pipe, a FIFO or /dev/stdin, it cannot process it. The file is opened once to set up decoding and then opened a second time to read its header for the resampling note. The second open finds the stream already consumed. A named input should be opened only once, so streams behave like ordinary files and the resampling note still appears.

Right now processInput calls openAudioFile inside the try block. After that, outside the try, it calls probeAudioFile(input) a second time just to compare info.sampleRate with the engine rate. A regular file survives being opened twice, but a pipe or FIFO does not. Worse, the probe runs outside the try/catch, so its runtime_error is never turned into the tool's normal "input: reason" error. I want the header to come from the same sf_open that AudioFileSource already performs. So openAudioFile takes an optional AudioFileInfo pointer, defaulting to null so existing callers stay the same. The constructor fills it with samplerate, channels and frames as stored in the file, before the channel/rate validation. probeAudioFile goes away completely so nobody can reintroduce a second open. The rate becomes a const computed before the try.

The header comment has to say the file is opened exactly once and describe the out-parameter. In the tests, the probe-of-a-missing-file case becomes an openAudioFile throw. The 44.1 kHz resampling test should pin the reported header: 44100 Hz, 1 channel, 44100 frames. That shows the info reflects the file, not the 16 kHz output.